The startup source does two unrelated jobs. Besides running the program, it holds all the code that fills the CPU, RAS and NDIS meters from the loaded settings. As a result, tests cannot build a meter the way startup does and must copy fields by hand. The window titles are also repeated as bare string literals, and the CPU title appears twice: once to find a running copy and once to create the window. Filling from settings should sit with the meters, and each title should be written once, so that a second start always finds the window the first one made.

Today this file defines three overloads of CopySettings. The CPU one copies `Settings` fields into a `CpuMeter` and sets timer id 123. The RAS and NDIS ones build a `ConnectionSettings` struct from the `SETTINGS_CONNECTION_KEYS` list, using the `RAS_` or `NDIS_` prefix, and hand it to `CopyConnectionSettings` with timer id 124 or 125. That helper fills a `DualGraphMeter`. It zeroes `barColors[2]`, `gradation` and `fillBar`, and copies the transmitted and received maxima. None of this is about starting the program, yet it lives next to `WinMain`, the instance lookup and the teardown of half-started meters.

The cost shows in the tests. The test helper builds a `FixedMeter` as a `ScriptedMeter<GraphMeter>`. To get the CPU meter's fields it creates a throwaway `CpuMeter`, fills that, then copies each graph field across by hand in `CopyGraphFields`. The graph tests then write meter fields directly after filling. So they check `ValidateSettings` against values that never passed through `Settings`, the path a real start takes. I want the filling code to live with the meters and still be reachable through the existing `CopySettings` entry point in `app/startup.h`. The tests already call that, so it should keep working. Its new home and the build listing still need a look when I move it. Once it moves, `FixedMeter` can simply be a scripted `CpuMeter` whose constructor calls `CopySettings(this)`. Tests then set `Settings.WindowWidth`, `Settings.FreeMemoryMin`, `Settings.RAS_ReceivedMax` and the like before constructing, so what they check is the real fill-then-validate path. The one-colour level test needs a fresh meter built after the three colour settings change, not a patch on the existing meter.

I could instead have pulled the copying into a helper inside this file and kept it there. That leaves the tests duplicating the field list, which is the part that drifts. Moving it out and deleting `CopyGraphFields` removes that second copy.

The move must keep the exact current behaviour. The timer ids must stay 123, 124 and 125. The two-bar meters must keep `gradation` and `fillBar` at 0, because those values pick the small level table over a strip. `barColors[2]` must stay 0. The colour casts to `COLORREF` stay as they are. The prefixed expansion of the connection keys has to come along intact, so that RAS and NDIS each read their own group.

The titles are a smaller fix with the same motive. The second-start path calls `FindWindowInTree` with `PLATFORM_DIALOG_CLASS` and the literal "Vantlow", then posts `WM_CLOSE`. This only works if that string matches the one given to `StartMeter` for the CPU meter exactly. A typo in either place would silently stop the second start from closing the first. Naming each title once in a small header under `window/` and using it at both places ties them together. The RAS and NDIS titles move there too, so all three read the same way. Their text stays the same.

For tests, the graph tests should pin geometry clamping, bar width, the free-memory band and the transmitted/received maxima. Each should be driven from `Settings` through `CopySettings` and `ValidateSettings`. The settings tests can check that every table key, loaded alone, reaches exactly its own field, with colours read in hex. A check that the lookup title and the created CPU window's title agree would guard the second-start path.